Hidden scratch names for work items are built by hand in several places, and each uses its own prefix such as ".hvx-exchange-", ".prepare-", ".hvx-rollback-" or a bare "." with a UUID. Leftovers from a crash can't be found and cleared reliably. Temporary names should come from one shared, recognizable scheme.

In exchangeByRenames I move `a` aside to a sibling named ".hvx-exchange-" plus randomUUID(). I then rename `b` onto `a`. If the process dies midway, that aside stays in the parent folder under a name that only this function knows. Other code makes its own hidden names. The rollback archive writer uses "." + uuid + ".zip", and the pending-update code uses ".prepare-" and ".hvx-rollback-". Nothing in one place knows which prefixes are temporary. I'm adding a small work_names header. It will have a hiddenName(folder, prefix, suffix) helper, named prefixes such as work::exchange and work::next, and sweep routines that can clear leftovers by prefix.

Here the aside simply becomes work::hiddenName(a.parent_path(), work::exchange). It stays in the same parent folder, so the rename stays within one directory, and the later restore-on-failure logic is unchanged. I'm not building names ad hoc and matching strings elsewhere, because a sweep has to agree with every writer. A test should check that a name from hiddenName starts with its prefix, and that sweep removes only entries with listed prefixes.